When many clients connect to the account server at the same moment, some connections get dropped. The load test opens 32 at once. A client sees its connection as established, but the server never accepts it, so the request fails with no HTTP reply. The server should handle a burst of simultaneous connections without losing any, and it should say so in its log when it cannot. The test harness should also report why a request got no reply, instead of an empty status. That way failures of this kind can be diagnosed.

Right now AccountServer::start binds and listens through cpp-httplib. Once that succeeds it records publicUrl_ and logs its startup lines. The listen backlog is whatever the library hard-coded when it was built, which for 0.11 is 5. In a burst like the 32-client load test, the accept queue overflows faster than the accept loop can drain it. The kernel then drops connections that the clients already consider open, and the tests see transport failures.

The library gives me no way to set the backlog, and I don't want to fork or patch it. On Linux, calling listen() again on a socket that is already listening just replaces its backlog. So after start succeeds, I scan /proc/self/fd. For each entry I parse the numeric name and skip the directory's own descriptor. I keep only sockets that report SO_ACCEPTCONN, and of those only the one whose getsockname port matches port_. I handle both AF_INET and AF_INET6. On that socket I call listen with SOMAXCONN. Matching on the port matters because the process could hold other listening sockets. Using port_ rather than the configured port matters because the tests pass port 0. If no socket gets widened, for example because listen fails, I log a warning rather than failing start, though if /proc is unavailable I return without one. The server still works, it just stays exposed to bursts.

The test side also needs work so these failures can be seen and don't come from elsewhere. ApiReply gets a transportError string filled from httplib::to_string(r.error()), and describe() prints "no reply: …" when no reply arrived. ServerProcess currently merges the server's output into a pipe and reads it only inside drain(). A test busy sending requests doesn't read that pipe, and once the pipe fills, the server's logging blocks. So the output goes to an appended file at dataDir + ".log". output() reads that file, start() remembers the file's current size so a restart only matches new "listening on" lines, and waitForCode polls the file with short sleeps.

A test should pin this down by firing a large burst of concurrent connections, at least 32, and asserting that every request gets an HTTP reply, with describe() explaining any failure. It is also worth checking that a restarted server is still found by its fresh "listening on" line.